Two Modbus test clients, one over TCP and one over another transport, end with the same closing steps: a read from a silent unit 2, a broadcast write to unit 0, a read-back from unit 1, then close and free. Each keeps its own copy with its own comment. Those steps should live in one place so both clients stay in sync.

Both client mains end with the same sequence. They set slave 2 and read register 0, expecting no answer. They set slave 0 and write 0x4242 to register 30 as a broadcast, which is served but gets no reply. They set slave 1 and read register 30 back. Then they close and free the context. The only difference is the comment explaining that libmodbus still waits for a reply to unit 0, so the broadcast shows up as a timeout. I want one shared static helper, SilentBroadcastAndClose, in the common header next to Open, where Regs and Rc already appear to be available.

The helper needs its own one-register buffer, since the callers' r arrays stay local to main. It also has to own closing and freeing, so nothing may touch ctx after the call. Both mains then just call it and return 0. The printed labels "silent", "broadcast" and "fc3" must stay exactly the same so the expected output of either client doesn't change.